Three windows (the settings dialog, the print settings dialog and the document window) each define their own client width and height under the same two names, kClientWidth and kClientHeight, with different values. One is a file-local constant and two are public class constants that tests also read. A reader or a search cannot tell which window's size is meant, and the same name with different values can easily be confused or collide. Each window's client size should have a name that says which window it belongs to. Behaviour and sizes must not change.

Today the settings dialog source has kClientWidth set to 468 and kClientHeight set to kDialogHeight minus kTitleFrameHeight, both in an anonymous namespace. They set the fixed size, the widths of the method, ratio and max-length group boxes, the ratio case boxes and the legend label, and the top of the button row. PrintSettingsWindow has public static members with the same names, set to 466 and 185. DocumentWindow has public static members with the same names, set to 582 and 698. The ScaledScreenTest reads the DocumentWindow pair as DocumentWindow::kClientWidth and kClientHeight.

There is no wrong value anywhere. The trouble is the naming. One identifier means three different sizes depending on the scope. When I search for kClientWidth I get all three windows mixed together, and a header that happens to be in scope could quietly supply the wrong value. That probably matters for the file-local constant in the settings source, if a class constant with the same name is ever reachable there. If the project builds several sources as one unit, the anonymous-namespace pair could also clash. I have not confirmed that it does, but the name shape invites it.

I could leave the class members alone and only rename the file-local pair, since the class scope already qualifies them from outside. But inside each class's own member functions the bare name is still what appears, and the test reads DocumentWindow::kClientWidth next to a constant that means something else in another file. I prefer to give every pair a window prefix: kSettingsClientWidth and kSettingsClientHeight, kPrintSettingsClientWidth and kPrintSettingsClientHeight, kDocumentClientWidth and kDocumentClientHeight. Wrapping the settings constants in a class or a named namespace would also work, but it changes structure for no gain, because the settings window's layout constants all live in that anonymous namespace already.

Every use has to follow the rename. In the settings source that means the setFixedSize call, each setGeometry and resize that subtracts from the width, the legend QRect and kTop in buildButtons. In PrintSettingsWindow it means the constructor's setFixedSize and buildPositionGroup's geometry. In DocumentWindow it means fitToScreen, which passes the size to clientSizeOnScreen. The test expectations on result.width() and result.height() need the new DocumentWindow names. Other code probably refers to the public class constants too, for example other window code or tests that check dialog sizes, so I still need a full search for kClientWidth and kClientHeight to catch every caller. Any stale use should fail to compile rather than pick up some other value.

For edge cases, I need to keep each value exactly as it is, including the derived settings height, which still comes from kDialogHeight and kTitleFrameHeight. I also must not swap one window's constant for another's while editing. Nearby values with the same shape, 466 and 468, make that an easy slip. Nothing at runtime should change. Window sizes, group geometry and the button row position all stay the same.

For tests, the existing scaled-screen test already pins the document window. Its width should equal kDocumentClientWidth and its height should be below kDocumentClientHeight but above 500, and it only needs the rename. If coverage allows, a check that the settings and print settings dialogs still have their fixed sizes would confirm nothing moved. Beyond that, a clean build with no leftover references to the old names is the main check.